The JSON string escaping used when emitting tree findings lives as a private helper in this file. Other output code needs the same escaping, and keeping a local copy invites divergence between JSON writers. The finding serializer should use one shared JSON text escaper, and its output should stay byte-for-byte the same.

Right now appendFindingJson writes each key and value through a file-local appendJsonString. That helper wraps the text in quotes, backslash-escapes '"' and '\\', and turns every byte below FirstPrintable (0x20) into a \u00XX sequence with lowercase hex. All other bytes pass through unchanged, including UTF-8 multibyte sequences and 0x7F. The logic is generic and has nothing to do with findings, so it belongs next to the other text helpers like csvfield and gedcomtext. I'll include jsontext.h, call appendJsonText, and drop the local function along with FirstPrintable, which only it used.

The shared appendJsonText has to keep exactly these semantics. Key points: short \u forms rather than \n or \t, lowercase hex, and no escaping of high bytes or '/'. Otherwise the JSON output changes. The Utf8 constant stays here because clean probably still uses it. A test should pin the finding output for a key or value containing quotes, backslashes, a newline, a 0x1F byte and non-ASCII UTF-8.